Let d88info's --raw and --split take the image alone, with the disk number optional, when the file holds just one disk. Today both demand a disk index every time, even though most images hold one disk. When a file holds several disks and none is named, the tool should refuse and say which command to run, not guess a disk. An export should also refuse a disk that is not a D88 disk. Separately, --json should stream its document to stdout as it is built, and a read error should still show up in the exit status.

Now runOpened goes straight to checking options.disk against image.diskCount(), because the parser makes both export modes take exactly two operands. Once that rule is relaxed, options.disk holds its default whenever no number is given, and on a file of several disks that default would quietly pick one. So the parser should record whether a disk was actually named, in diskGiven. runOpened can then refuse when none was named and diskCount() is not 1. The refusal message names the path, the disk count and the exact command to run, using --raw or --split to match the mode. It exits with kExitUsage, like the existing out-of-range check. After gathering, I also check disk.verdict.possible so that each disk is judged by its own verdict. If it fails, I print the reason with the disk number and exit with kExitUsage.

For --json, imageJson now takes a JsonWriter rather than filling a std::string. asJson builds the writer on stdout, calls finish() whatever happens, and only then maps an error through cannotRead. A failed read therefore leaves a partial document on stdout, but the status still reports the failure. The fuzzer needs to build a JsonWriter with no file and check json.text() for well-formedness. Tests should cover --raw with no disk number on a one-disk image, the usage exit on a multi-disk image without a number, and a non-D88 disk being refused.